The preferences tests in this suite are hard to read and maintain. The save-and-reload check compares sixteen fields one by one, so a new preference is easily missed, and the keys written to the settings store are checked with repeated blocks. Two data-driven tests cover nearly the same ground: not confirming the dialog changes nothing, and an earlier OK is not reused for a later opening. Escape is only tried after an earlier OK. I want one compact set of checks that still covers every field and every way of closing the dialog without confirming it.

Today the round-trip test confirms the preferences dialog with OK, then resets `gPreferences`, reloads the `SettingsStore` and calls `loadSettings()`. It then compares each member of the reloaded `Preferences` against a literal, or for `TAPIDevice` against `confirmed.TAPIDevice`, one `QCOMPARE` per field, with two extra compares on `confirmed.onClose` and `confirmed.ringTimerInterval`. The earlier test, which ticks telephony and checks what was stored, has five near-identical `QCOMPARE(storedPref(...), std::optional<QString>(...))` blocks. Both work, but they are long, and nothing stops someone from adding a field and forgetting to assert it.

I'm adding a small helper, `fields(const Preferences&)`, that renders every member as text in declaration order. Booleans become "1" or "0", the `std::int16_t` members go through `QString::number`, and strings pass through unchanged. The round trip then becomes two comparisons. The first checks that the reloaded preferences equal the ones just confirmed, all fields at once. The second checks them against an expected list, so the concrete values (onClose 2, ringTimerInterval 12, the sound path with a space, "+39 06", and so on) stay pinned. I could compare two `Preferences` values directly if the struct has `operator==`, but a failure would then not show which field differs. A `QStringList` diff shows it. The order in the helper must match the expected list exactly, so I keep the fields in declaration order and mention that in a comment. For `defaultPrefixesForDRAB2` the old check was against a null `QString()` and the list now holds an empty string. `QString` equality treats null and empty as equal, so that check is no weaker. The stored-key checks become a table of key/value pairs and one loop.

The two overlapping tests are the bigger issue. `preferencesCancelOrCloseChangesNothing` tries cancel and the close box from the menu and the toolbar. `preferencesEarlierOkIsNotReused` first confirms with OK, deletes the settings file, then tries close, Escape and cancel, always from the toolbar. Escape on a first opening is never tried, and the earlier-OK case never goes through the menu. I'm merging them into `preferencesNotConfirmedChangesNothing` with three columns: `fromToolbar`, `how` (cancel, close or escape) and `earlierOk`. When `earlierOk` is set, the test confirms once with OK, then removes the settings file. The `before` snapshot is taken after that, so the check that nothing changed covers both cases, and a leftover OK verdict that wrongly applied the ticked `cbStartMinimized` would show up as a difference.

The rows mix the entry points. First openings cover menu/cancel, menu/close and toolbar/Escape. After an OK they cover toolbar/close, menu/Escape and toolbar/cancel. So each closing method is tried with and without an earlier OK, and both entry points appear in each half. This is fewer rows than the full product, but enough to catch a stale verdict or a difference between the menu and the toolbar. The rest of the merged body stays as it is, including the checks that `frmPreferences::current()` exists but is hidden and that no prompts were recorded. I need to check that it still asserts the settings file is absent after a non-confirmed close, since the old earlier-OK test checked that explicitly.

I'm also dropping `pluginsMenuOpensAndReturns` from this suite. Before I do, I should check whether the plugins menu is exercised anywhere else, so that no coverage disappears with it.

Once this is done, every row of the merged test has to pass. The round trip must fail if any single field stops being saved or loaded, and the stored-key loop must still report the failing key through `QCOMPARE`.